A volume that lies partly on a missing LVM member is marked "Partial" on its bar section and in its details, but that only holds when it is not mounted. Once a partial volume is mounted, its mount point must appear beside the mark, both on the sub line and in the details, and must not replace it. The user needs to see both facts at once: where the volume is mounted, and that the bars show only part of it. The browser test should pin this down.

The browser test for a member on no disk shown already checks the partial marking. Each logical-volume section gives its label, its sub line, and whether its details carry the sentence "Partial: part of it lies on a missing member, which no bar shows." The result is "data  false|half Partial true|span Partial true". Nothing is mounted in that run, so the sub line only ever holds the mark or nothing. The case I care about is a mounted partial volume. That is where a single sub-line slot could let the mount point push the mark out, or the mark hide the mount point. The wanted sub line is "Partial, /mnt/half", and a volume wholly on members that are shown just reads "/mnt/data".

This sandbox kernel mounts no volume, so I cannot produce a real mount. I will feed the page what the server's mount list would give. That means entries in g_Model.mounts keyed by the device-mapper node, "/dev/mapper/" plus the group, a hyphen, and the volume name, for data in vg and half in partVg. Then I rebuild g_App.disks with BuildDisks(g_Model). Going through the model and BuildDisks exercises the same path the page uses, rather than patching section objects by hand. I should still check that the group names contain no hyphens, since device-mapper doubles them in node names.

To keep the before and after checks the same, I will pull the script into one string. It also reports " mounted" when a section's details, split on newlines, contain "/mnt/" plus its label as a line of its own. The expected result after the mounts are added is "data /mnt/data false mounted|half Partial, /mnt/half true mounted|span Partial true". It pins four things. The mark survives mounting on both the sub line and the details, the mount point appears in both, a non-partial volume gets no mark, and the unmounted span is unchanged.